The test that checks the "Could not save the score" notice fits its longest message measures the text its own way, not the way the label wraps it. It can pass or fail wrongly. It should check the label is wide and tall enough for its wrapped text.

The test sets the longest failure text on noticeLabel and compares the text. It then asks fontMetrics().boundingRect for the space the text needs inside contentsRect, using the label's alignment plus Qt::TextWordWrap, and checks that the room contains it. That is my own guess at the layout. QLabel probably wraps word-wrapped text through its own text layout, with margins and indent, so the font-metrics box may break lines differently. The check can then drift from what the user actually sees.

Instead I will ask the label itself. For width, minimumSizeHint().width() must not exceed width(), so the longest unbreakable word still fits. For height, heightForWidth(width()) must not exceed height(), so the wrapped text still fits the height the label has. Using QCOMPARE_LE reports both numbers on failure, so the hand-built message can go. The text comparison stays as it is.